Several screens repeat the same widget setup by hand. Each one keeps a list's selection highlighted while the list is unfocused, or builds its square command buttons or its OK/Close dialog button row from scratch. Multi-row deletion also walks the list's items itself to find the selected rows. This duplication drifts easily. The wanted outcome is for these behaviours to live in one shared place, so every list and dialog behaves the same.

RecordList's constructor copies the active Highlight and HighlightedText palette colours into the inactive group, so an unfocused list still shows its selection. The cheques page does the same to ListaCekovi. The cheque and specification pages each define a local dugme lambda for 40x36 icon buttons with a hint. Dialogs such as TAddBanke and TFindObj build their OK and cancel buttons and the stretch layout by hand. I will move the palette trick, the command-button builder and the dialog button row into a shared common header, Dugmad.h, and have RecordList and those pages call it. The dialog helper probably connects the second button to reject, because TAddBanke's own reject connection goes away. Whether it does still needs confirming. The cancel label is passed in because it differs between dialogs ("Zatvori" and "Otkaži").

For selection, izabraniRed only gives the first selected item. BitBtn14Click walks topLevelItem and checks isSelected itself. I will add izabraniRedovi to RecordList. It returns top-level rows in list order, not selectedItems() order, so the ids passed to obrisiSpecifikacije keep the old ordering. Only top-level rows are considered. A test should check that izabraniRedovi returns the selected rows in display order and returns an empty list when nothing is selected. It should also check that an inactive RecordList still uses the active highlight colour.